Some cameras and editing tools write the Exif IFD and GPS IFD pointers in IFD0 with the IFD field type (13) rather than LONG. Today the reader rejects such files with "EXIF IFDポインターが不正です" and reads none of their Exif or GPS fields, although the offset is an ordinary four-byte value. The reader should follow these links exactly as it follows LONG ones. It should still refuse pointers of any other type, and pointers that do not hold exactly one value, so that malformed directories go on being caught.

When follow_pointer meets a link entry, it checks that the type is kTiffTypeLong and the count is 1. If both hold, it loads a u32 from the value field and queues that offset with its target IFD. Any other type fails with "EXIF IFDポインターが不正です". The file already knows about type 13: field_unit_size keeps a local kTiffTypeIfd that gives it a unit size of 4, with a comment that some writers use it for sub-IFD offsets. So an ordinary field of type 13 is sized correctly, but a link of that type is rejected. That mismatch is the bug.

The fix is to accept either LONG or IFD as an offset type in follow_pointer and leave the count == 1 rule as it is. I'll move kTiffTypeIfd out of field_unit_size to namespace scope so both functions share one constant, and give it the explanatory comment. I could instead ask field_unit_size whether the unit size is 4, but that would also let SLONG and FLOAT through as pointers. An explicit list of allowed types is narrower and easier to read. Because both types are four bytes with count 1, the value sits inline in value_field, so the existing load_u32 works for both.

Edge cases: SHORT must still be refused. The hostile-directory table already has an "Exif IFD pointer of type SHORT" case for that. Count is the other half of the check, and nothing tests it yet. I'll add a row that writes 2 into the count of the Exif pointer at 8 + 2 + 12 + 4 and expects the same pointer message. That row is marked false where the SHORT row is marked true, and I should confirm what that flag means in the table before relying on it.

For the positive test, I'll run the read check in ReadsEachIfdsFieldsWithoutTheLinksBetweenThem twice: once with the link type set to 4 and once with it set to 13. The type is written over at offset 8 + 2 + 12 + 2, which is the Exif pointer's type field in IFD0. SCOPED_TRACE will mark which pass fails. Both passes must yield the same four fields, with no link entries among them.